When a table is changed, the reference report says too little about what happens to special route mappings and route bars. Mappings always keep their numbers, even in the editors where the rows themselves move. A lost trigger end always falls back to the table's last row. Nobody can see which record a row's route bars will pass to. The report should say plainly when a mapping goes, and which named record takes a row's route bars on a names import. In the editors, mappings should follow their rows, so users can trust what a change will do.

Today RouteMappingReferences takes only the document, the TableChange and apply. Its contract is that special route mappings keep their numbers. A mapping whose trigger start is lost goes as a whole, and a lost trigger end becomes the table's last row. That fits the names import, where rows keep their numbers. It does not fit the editors, where rows move and SalvoReferences and RouteBarReferences already take a follow flag. So I give RouteMappingReferences the same follow parameter instead of inventing a separate path. When following, a lost trigger end should land on the row of the last record in the trigger range that stays, and fall back to the last row only when none stays. A lost crosspoint is dropped. Every caller of RouteMappingReferences has to pass follow now, and those call sites still need a look.

The second gap is the wording. A ReferenceHolder only carries the lost, changed and held counts. Saying "goes with ..." for a removed mapping, or "pass to MON-2" for route bars, needs free text. I add an outcome string that, when set, replaces the counts on the line. Affected() stays keyed to lost and changed, so the outcome only changes what the line says, not whether the holder is reported.

For the route bars to name their new owner, the function needs the names of the changed table's rows. Only the names import knows them, so TableChange gets an optional names vector, which stays empty for the editors. Tests should pin down three things. First, the follow and keep cases for a lost trigger end, including a range where no record stays. Second, that a mapping with a lost trigger start reports its removal. Third, that with names given, a row's route bars report the named record, and a row past the new end still reports loss.